Full scans keep allocating on the heap even after the page cache is warm: every decode of a cached page into a recycled node still allocates. The record pool hands short keys the storage that row pages need, and the record lists are sized for whatever page a node last held. Once the pool holds what the cached pages need at once, a steady scan should allocate nothing per row, and the benchmark should show this.

Right now `RecordPool::Take` starts at the class that `length` falls in and walks up through every class above it. So a 20-byte key happily takes a 128-byte record that was made for a row. The next row page then finds nothing of its size and allocates, and the pool never settles. A new record's room is the power of two at or above `max(length, 16)`, which files it one class above its length's class, or in the 16-byte class. I will restrict `Take` to the length's own class through the next one, or through the kMinRoom class when that is higher, and name the 16 as `kMinRoom`. The list side has the same problem. `DecodeRecordsInto` calls `records->reserve(count)` on whatever vector the recycled node carries. A node that held 20 rows and now gets 1000 keys grows its list. One that held 1000 keys and now gets 20 rows sits on a huge list that some other key page then has to allocate again.

So the pool should also keep lists, up to `kMaxLists`. `FitList` will leave the list alone when it already holds `count` and is not much too large (more than 4·count+64). Otherwise it swaps in the smallest kept list that holds `count`, or, failing that, stores the old list and reserves a new one. When the pool is full and the list is only oversized, it keeps it rather than allocate. The header comment needs updating too.

Tests should pin the new `Take` bounds: 128 serves 100 but not 20, and 2048 serves 1423. They should also show lists trading between pages of their size, and that a second round of decodes reuses the first round's storage. I will also probably remove `SeekAfter`'s per-call copy by keeping it in a cursor member, and report steady allocations from a second scan pass in the benchmark.